The scanning window's constructor does everything in one long block. It builds the frame with the card picture, caption and countdown. It builds the notice band over the picture, the pause/full-screen row and the window layout. It creates the configuration window, and then it connects every control. The body is hard to read and hard to change safely, because it is unclear where one part ends and the next begins. I want the same window, with the same widgets, object names, layout and behaviour, but with the construction split into parts that can each be understood on their own.

Today the Scrolling_Mod constructor sets the title and fixed size, then inlines everything. It builds frame_ with cardPicture_, cardText_ and countdown_ in frameLayout_. It builds the noticeBand_ frame parented to cardPicture_, with its own picture layout, hidden at first. It builds the pause_ checkbox, fullScreenButton_ and the bottom row, and puts them with frame_ into the window layout. Then it creates configuration_, and only after that does it connect the picture's clicks and the pause toggle to logic_ and the full-screen button to setPupilView. The cause is only size: the steps have no names, and the existing comments stand in for boundaries.

I am cutting along those existing boundaries into four private members: buildFrame, buildNoticeBand, buildButtons and connectControls. Their declarations go into the header next to isSwitchKey and updateDisplay. The constructor then reads as a sequence. The order matters. The notice band is parented to cardPicture_, so buildNoticeBand must run after buildFrame. buildButtons uses frame_ in the layout, so it also comes after the frame. configuration_ is still created in the constructor, after the widgets exist and before the connections, as it is now. Keeping it in the constructor rather than inside connectControls keeps each helper to one kind of work.

Member pointers such as frame_, cardPicture_, pause_ and fullScreenButton_ already carry state between the steps. The only thing to check is locals: frameLayout_ is a member, so splitting there costs nothing. pictureLayout is created and used entirely within what becomes buildNoticeBand. layout and bottom are both built within what becomes buildButtons. No behaviour should change, so the existing window tests should pass unchanged. It is still worth pinning down that cardPicture, Scrolling_Pause and the notice band are found by object name, that the band starts hidden, and that a picture click still reaches the logic.